Reinforcement forces are over-counted where a layer meets a slip surface. A layer that passes exactly through the corner shared by two adjacent slices is counted in both slices, so its force is doubled. A steep base chord that ends just above a layer also picks that layer up, even though the base never reaches its level. One case: a two-part wedge whose horizontal base sits 1 mm above a layer gets that layer in its rear plane. Each real crossing should count exactly once, and a near miss should count nothing. Otherwise the factors of safety come out wrong.

Today ForEachLayerForce loops over slices and layers. For each pair it intersects the layer's line with the slice's base chord, and the crossing rule widens the chord's x-range by 0.001 to allow for round-off. That widening causes both faults. At a shared corner, the crossing point falls inside the widened range of both neighbouring slices, so the layer is visited twice. The existing test even asserts this: it expects the two-slice force to equal 2 × single. The other fault comes from a steep chord. Take one rising at 70° from 1 mm above the layer. Its line meets the layer about 0.36 mm left of its foot. That is still inside the 0.001 widening, yet the chord itself never goes down to the layer's level.

I could shrink or drop the widening. But it exists to catch genuine crossings that land on a slice edge through round-off, and removing it would open gaps at slice boundaries. Instead I'll add two checks after the intersection.

The first is ChordSpansLevel. It requires the crossing's y to lie between the chord's BaseLeft and BaseRight, inclusive. The vertical range doesn't suffer the x-widening problem, so this cleanly rejects the steep near-miss. The second is a per-layer record of the slice index and crossing x where the layer was last counted. If the next slice (k equal to last + 1) finds a crossing within 0.002 of the last x, it skips it. This is the shared-corner duplicate, and 0.002 covers the widening from both sides. I'm keeping it to adjacent slices only, so a layer that really crosses the surface twice, far apart, still counts twice. While I'm in this file I'll also switch LayerShear's hand-written degree conversion to Radians, which the new test uses too.

The tests need to change with this. I'll replace the boundary test with one that puts the shared corner at 2.0, 2.0005 and 1.9995. In each case one or both single-slice forces are positive. Off the exact corner, the smaller of the two is zero. The combined force equals the larger single force. I'll also add a wedge test: a chord at 70° whose foot is at 2.001 over a layer at 2 must give zero force.